The test that checks the analysis frame comes out upright for rotated videos relies on the installed ffmpeg to tag the rotation. FFmpeg 6 and later take a -display_rotation option and ignore FFmpeg 5's "rotate" metadata, which FFmpeg 5 needs, so the test helper has to try one and fall back to the other. How well the test works therefore depends on the local ffmpeg version, not on our reader. I want the rotation tests to build their input the same way on every machine. They should cover both quarter-turn directions, a half turn and the existing 45-degree case in one place.

Today there are two separate tests. DisplayMatrixGivesTheUprightPicture encodes a black 320x240 clip with a white box and a gray box. It makes turned copies with support::rotatedCopy for 270, 90 and 180, checks info.W, and compares the first frame with what ffmpeg decodes to raw gray. FreeRotationLeavesTheUncoveredCornersBlack already avoids any tool. It finds "tkhd" in a white clip and writes a cos-45 matrix into the track header itself. Then it checks GW 57, GH 396, a bright centre and black corners. So one test is tied to ffmpeg's rotation flags and the other is not.

The cause is rotatedCopy. It runs ffmpeg with -display_rotation and, if that fails, falls back to "-metadata:s:v:0 rotate=". Whichever branch runs depends on the installed version, and what ends up in the file depends on that version too. The hand-written matrix in the 45-degree test shows a way around this that any matrix can use, not only free rotations. I'll lift that byte-patching into a helper, withMatrix(mp4, {a, b, c, d}), that returns a patched copy. I'll drive one table-based test from it and drop rotatedCopy from the support header, since nothing else should need it. Before removing it I still need to check that no other test calls it.

The helper keeps the 16.16 layout the old test used. The version-0 byte sits at tkhd+4, the matrix starts at tkhd+44, and the index skips the third word of the first row, so a and b go to slots 0 and 1, and c and d to slots 3 and 4. Because it now returns a string, the old ASSERT_NE and ASSERT_EQ on the tkhd position and version byte must become EXPECT_, since gtest's fatal assertions only work in void functions. That means a missing tkhd is reported but not stopped early, which is acceptable in a test helper.

One clip has to serve every case, and that drives its content. The 45-degree check needs a white frame so the centre is over 240 while the uncovered corners stay at 0. So the clip becomes white with a black 100x80 box top-left and a gray box lower right. That keeps it asymmetric, so a wrong turn direction still shows up against ffmpeg's output. The table lists the matrix and the expected GW and GH for each case. Those are {0, 65536, -65536, 0} (a phone's quarter turn clockwise) and its opposite, both 240x320, then the half turn at 320x240 and cos 45 at 57x396. Checking GW and GH replaces the old info.W check, and I'll make those checks ASSERT_ so a wrong size cannot index past the frame. A SCOPED_TRACE with m[0] and m[1] tells the rows apart in failure output.

For the 45-degree row the pixel checks stay as they were, at index 198*57+28, p[0] and p.back(), and the loop moves on. For the others ffmpeg still decodes the patched file to raw gray as the reference. That is fine because reading a display matrix from tkhd is probably stable across versions, whereas writing one through command-line flags is not. The mean absolute difference must stay under 4.0, the same bound as before.

What the test pins down is this: for each hand-written matrix, the reader's display size is correct, and quarter and half turns match ffmpeg's upright picture in both quarter-turn directions. A free rotation keeps the frame's content in the centre and leaves the corners black. All of this holds whatever ffmpeg version is installed, as long as it can still encode the clip and decode the reference.